The automatic view fit for the section view can produce a width the zoom bar cannot show. A very wide scene gives a width above the bar's maximum, and an empty project gives a width of zero, which is a degenerate view. The fitted width should always stay within the zoom bar's range, so that the fitted view and the bar's position agree.

FitSectionView takes the larger of the scaled height (zmax times ratio) and the horizontal span ymax − ymin. It clamps that between -300 and 32000, multiplies by 1.1 and rounds with CLng. So a 51000-wide plane ends up at 35200, and an empty Project gives 0. MenuOptimum_Click then clamps LargeurVue to 0..32000 before putting it on the vertical slider. The stored width and the slider can therefore disagree, and a zero width is a valid outcome. I want one pair of bounds, a minimum and a maximum view width, shared by both places. I clamp the final rounded value rather than the intermediate extent, because the 1.1 margin is what pushes the result past the bar's range. The existing -300..32000 clamp on extent and GaucheVue can stay as it is.

The tests should pin the new limits exactly: the wide plane now gives 32767 with GaucheVue still -300, and the empty project gives 200. They should also cover ordinary cases so the clamp does not distort them. A 40 m by 10 m scene at ratio 2 should give 4400, with GaucheVue at its front-most point of -200. With no active plane, the fit should cover the array alone, giving a left edge of 50 and a width of 660.